The exports exit with code 1 for every failure, whether the layout file was refused or the output could not be written. `plandor --check` already exits 2 for an unreadable file. Every command should refuse the same files with the same message and exit code 2, so club scripts can tell a bad layout from a failed write.

Today exportPartsFile returns a bare string, and it is empty on success. The caller maps any non-empty string to fail(error). exportPlan calls loadLayout itself and also just calls fail on a refusal, so a layout that is not a layout, or is cut off, looks the same as a CSV or picture that could not be written. The check command already has its own unreadable exit (kCheckUnreadable, which the new test expects to equal 2). To line the exports up with it I give them one shared reading step, readLayoutForCommand, which wraps loadLayout and returns a small CommandResult holding an exit code and a message. I also give named exit codes for done, write failed and unreadable. Both exports then read the layout through that one function, so they cannot drift apart, and the header needs Layout.

I am not making the result an exception or an optional pair. A struct keeps the message and the code together for fail(message, code), which probably needs a code parameter; I still need to check that. Tests should pin down several things. Every corpus file should be either refused by both the check and the parts export, with the reader's exact message and code 2 and no CSV left behind, or accepted by both. Files cut off at different points should give the same message from every command. The corpus test can no longer assert that every file loads, so it should read refused files for what they hold and still draw and save them.